The invariant checker misreads a simulator "state" line when a window name contains tabs, newlines or other whitespace that is not a space. The scenario language splits words at spaces only, so the checker must split the same way. Otherwise it reports false disagreements or misses real ones.

Right now the checker puts line.substr(0, cut) into a std::istringstream and reads words with operator>>. That splits on any whitespace: spaces, tabs, newlines, vertical tabs and carriage returns. The scenario language splits at spaces only, so a window name may hold a tab or similar byte. The stream then breaks a single key=value token in two. The first piece keeps the key with a shortened value, and the second piece is either skipped for having no '=' or read as a bogus key. That gives the checker a wrong view of the state.

I'll split by hand instead. I walk with find(' ') and clamp each end to cut, which gives the same words the language gives. One difference: runs of spaces now produce empty words, and the stream used to swallow them. An empty word has no '=', so the loop skips it. The "starts with state" check now looks at words.front() and guards against an empty vector. Since I no longer need <sstream>, I drop that include. A test should use a window name with a tab and check that the state line parses to the full name.